Reading a genetic code embedded in an SVG costs more than it should. The parser takes up to 1024 KiB of a file and lets elements nest without any limit. A hostile or damaged SVG should be turned down quickly, with a clear named reason, and the PNG chunk walk should be bounded more tightly.

Right now the SVG reader parses up to kMaxSvgBytes, which is 1 MiB, before it gives up with "none in its first 1024 KiB". Nothing stops a file of endlessly nested elements from being walked in full. A picture's SVG is about 10 KB beyond its ~6 KB code and nests only three deep, so I can lower the byte cap to 512 KiB and add a depth cap of 256, kMaxSvgDepth. Both leave a lot of room. The depth cap should fail with its own message, "its elements nest more than 256 deep", rather than a generic XML error. I also want to lower kMaxPngChunks to 50000, because each chunk header costs one read. The header comment and the documented failure list need to name the new limit.

The existing test in GeneticCodeFile needs a new padding size and message, with 1 << 20 spaces ahead of the metadata, so the code falls past the 512 KiB mark. A new case, deep.svg, with 100000 opening g tags, should fail with the depth message even though its g elements are never closed. That is what shows the depth check fires before the not-well-formed error. While I'm in the PNG reader, I'll replace the local tr helper with direct QCoreApplication::translate calls in the "pelorin::EmbeddedCode" context.